The PNG output code keeps a helper for atomically writing stills, sheets and frames that, after related work elsewhere, probably no longer has any callers. Dead code here misleads readers about how PNGs get written and may trigger unused-function warnings, so it should go without changing any output behaviour.

WritePngAtomically writes to a PartialName(path, "partial") file, using WriteFramePng when fast is set and WritePngRgb otherwise. On failure it unlinks the partial file and sets why to "cannot write " plus the path, followed by ": " and Rename's reason when the rename fails, and it renames into place through Rename. Frame sequences already have their own route in WriteFrameAtomically, which stays. My belief is that the still and sheet writers now reach their files some other way, leaving this function without callers. Before deleting it I need to search the whole project to confirm nothing calls it. I would rather delete it than keep it around for possible future use, because an idle second write path tends to drift from the one actually in use.

PartialName and Rename must stay, since WriteFrameAtomically probably still relies on both. If WriteFramePng or WritePngRgb end up with no callers, that needs a separate check. Beyond a clean build with no new unused warnings, tests should confirm that stills, sheets and frame sequences still come out complete, with no partial files left behind on success or failure.